Reports now read their rows gradually while the preview is open, so printing or exporting a PDF before every row has arrived produces output missing the later rows, totals and chart. Printing and PDF export should always contain the complete report, as before.

The preview now builds its renderer from whatever rows the document has and rebuilds it whenever the recordset signals rowsFetched. ReportOutput::print and ReportOutput::exportPdf, however, construct a ReportRenderer straight from the document as it stands. If the user prints or exports while rows are still arriving, the renderer paginates only the partial set, and the totals and chart that come at the end are lost. So both entry points have to force the remaining rows in first, through the document's completeRows, the same call the page view's showLastPage uses before jumping to the final page.

Reading the rest can take a while, so it runs under a BusyCursor. exportPdf already holds one for its whole body, so the call goes just inside it. In print the busy cursor sits in a nested scope so it is released before the printer dialog opens. completeRows is called on a const document, so it must be a const member that changes only the row storage; I still need to check that. A test should print or export a document with only some rows read and confirm that every row and the totals appear.